The unpack run does too much. Before it unpacks, it reads the registry, searches for the game, and asks the user port to pick a folder. When it ends, it shows its own result messages: done, cancelled, folder busy, Enhanced Edition, converter not written. The command-line tool has to pretend to be a folder dialog and print whatever the run decides to say. The run should unpack a folder it is handed and report what happened in its outcome. Each front end, window or terminal, then decides how to choose the folder and how to word the result, using the same texts.

Today `UnpackRun::run` begins with `chooseGameFolder`. That function reads the install path through `m_readRegistry`, runs `gamefind::findGame` over `m_places`, and shows a note about a found game or a lone Enhanced Edition. It works out a preset, the found game's archive folder or else one from `presetFolder`, and hands it to `m_port.chooseFolder`. After that the run calls `m_port.showMessage` at every exit: when no folder is chosen, for an Enhanced Edition folder, when the lock is busy, on cancel, and at the end with `finishedText` or `cancelledText`. `converterReady` also shows its own message when the converter file is missing. So the run owns folder choice and every result message. The terminal command fills in the dialog with `--game-dir` or the preset, checks that folder, and prints what it is told. The window probably has to accept messages it does not word itself.

I want the run to take the folder as input in `UnpackSettings::folder`, normalise it once with `make_preferred` in the constructor, and stop talking to the port about outcomes. `RunEnd` and the other `UnpackOutcome` fields already carry everything a caller needs: `folder`, `failed`, `failureReasons`, `workList`, `cutShort`, `converter`. The registry reader and search places no longer belong in the run. So `m_readRegistry` and `m_places` go away, along with `chooseGameFolder` and `presetFolder`. `enhancedEditionAt` is then called without places. The `NoFolder` end can no longer arise inside the run, because choosing a folder is the caller's job.

I could keep the port and add a quiet mode, but that leaves folder search tangled with unpacking and still makes the terminal fake a dialog. The cleaner split is a shared helper that computes the offered folder: the found game's archive folder, or else the preset from the install path. The window's dialog and the CLI both use it. The message builders move out of the run into their own unpack messages unit so every front end words results the same way. That includes the interrupted-converter and exit-status reasons used by `failureReason`, and the text for when all converter names are taken. I keep the wording the same. The one port call I leave is the note about skipped archives in configs-only mode, since it is information shown during the run, not a result.

The callers must now do what the run used to do. The CLI unpack command picks its folder up front. It reads the install path even when `--game-dir` is given, because an unreadable key should stop the run either way. It prints the found-game note only when no folder was given, and it rejects an empty or unopenable folder before the run starts. It then has to print the finished, cancelled, busy and Enhanced texts from the outcome. For a `false` from `converterReady` it now needs its own "converter not written" text, because the run no longer shows one. The build command and the window's unpack page also need a look so they choose the folder first and report results themselves.

One subtle case is cancellation after listing. The run now returns `Cancelled` with an empty `cutShort`, and the caller's cancelled text must cope with that. Another is that the settings are now moved in rather than copied, so the constructor must normalise the member, not the parameter.

Tests should check several things. A run given a folder never calls `chooseFolder` and never calls `showMessage`. An Enhanced Edition folder ends in `Enhanced` and nothing is written there. A held lock ends in `FolderBusy`. Cancelling before the converter is written ends in `Cancelled`. A normal run fills `failed` and `failureReasons` in step. The moved message functions should produce the same texts as before for a known outcome, including the "N из M" failure count and the cut-short archive sentence.